The script parser should end a line at a lone CR and at a lone LF, as well as at CR LF, the way the assembler now does. When text with mixed line endings is parsed, the line count, element indices and label addresses should agree with the line numbers the assembler and editors use.

The assembler now accepts all three line endings an editor can produce and numbers lines the way the editor does. `Script::Parse` probably still splits only on one kind of break, most likely CR LF. If so, a lone CR or LF stays inside an element, and every later label resolves to the wrong address. I want one rule for both: CR LF is a single break, and a lone CR or a lone LF is also a break. I'd rather not normalise the text in a pre-pass that might turn CR LF into two breaks. A scan that looks one character ahead after a CR keeps the pairing explicit.

The test needs to pin down several edge cases. CR LF followed by LF gives one empty element, not two. A trailing break still yields a final empty element, so "a:bg\nb:nop\rc:go\ta\r\n\n" has five elements. A tab inside a line is not a break. Labels after a lone LF or CR resolve to 1 and 2, and the element after a label keeps only its body ("go\ta"). Element 3 is empty.